Tests that talk to the scripted test PACS each spell out the same port numbers, AE title, client settings and time-outs themselves, which is repetitive and easy to get out of step. Those settings should be defined once and shared, so every such test uses the same endpoint.

Right now the test header declares the ScriptedPacs class but gives no shared endpoint. So each test probably picks its own PACS and client ports, calls setClientSettings with our AE title, and builds a DicomPacsConfiguration for 127.0.0.1 by hand. I want fixed constants for the PACS port, our storage SCP port and the PACS AE title. I also want one helper that applies the client settings (VXLDCMCLIENT, the client port, a connection time-out) and returns the configuration with its response time-out set. The defaults are 5 and 300, and a test that wants to fail fast can pass shorter values. The header only needs a forward declaration of Vexaluma::DicomPacsConfiguration to declare a function returning it. Callers must still include the full definition.

The helper changes global client settings as a side effect. It has to be called before the SCP or the communication object is created. While I'm in here, the "PACS dies" path of ScriptedPacs (move.abortInstead) only returns DUL_PEERABORTEDASSOCIATION. It should also abort the association, so the client sees the drop at once. The same applies when AdvancedDicomSCP stops after the current association. A test should pin down that an aborted C-MOVE fails promptly, not after the response time-out.